The DirectDraw driver's start-up and shutdown code still includes the application framework's exception header, though a platform driver should not depend on the framework. It also keeps its own copy of the interface-release helper and repeats the same "if FAILED, throw" pattern at every call. The bigger problem is shutdown: it releases the Direct3D device while a live rasterizer may still hold a view of that device. I want the driver to depend only on platform headers, to report failures the same way as the other driver files, and to shut down so that no rasterizer is left pointing at a freed device.

Right now this file creates the first DirectDraw object, queries IDirectDraw4 from it, sets the desktop cooperative level and builds the 256-entry grey palette. Each call is followed by its own FAILED test and a cQVParamException throw. The palette failure is the only one that adds ResultCodeName(result) to its message. The file also has a private ReleaseInterface template that releases an interface and nulls the pointer. The window and the D3D rasterizer files carry the same template or hand-written copies of it. ShutdownDriver releases the palette, then calls ReleaseD3DDevice, then releases gDirect3D, gDirectDraw and sFirstDirectDraw.

The danger is in that second step. AttachD3DRasterizer lets a live rasterizer hold the drawing device through UseDevice. ReleaseD3DDevice tears the device down but does not tell the rasterizer. If a rasterizer outlives shutdown, or is destroyed after it, it may still point at a freed device. The fix is a rasterizer-aware release, ReleaseD3DRasterizerDevice, which calls AttachD3DRasterizer(nullptr) and then ReleaseD3DDevice. I call it here and in the rasterizer's destructor, so every path detaches first. I include QVD3DRasterizer.h for it. The shutdown order otherwise stays as it is.

For the duplication, I move ReleaseInterface into a shared win32 header, QVReleaseInterface.h. I use ThrowIfFailed(result, message) wherever the code now throws on FAILED. The D3D device file already has a local Check that does exactly this, so it is the natural shape. Making it shared is better than keeping a Check in each file. The exception header moves from framework/app to platform, which breaks the framework dependency. A few messages here have no %s, such as "Failed to create Direct Draw object". I expect ThrowIfFailed to format the result name only when the message asks for it, but I need to check how it behaves with a message that has no %s. The CreatePalette message keeps its %s, so it still names the result code.

Other files change with this. The window file drops its own ReleaseInterface and the sound rebinding helpers and uses the shared ones. The rasterizer file replaces its manual Release blocks. The device file drops Check. Every include of the old exception path has to follow the move. I also need to confirm that nothing else in the driver still calls ReleaseD3DDevice directly where it should detach first.

A test should pin down several things. After ShutdownDriver with a rasterizer attached, the rasterizer's device has been set to null before the device is released. Every released global ends up null, and a second shutdown does nothing harmful, since ReleaseInterface skips null pointers. A forced CreatePalette failure throws a message that contains the result-code name. A forced DirectDrawCreate failure still throws with its plain message text.